Every answer a client sends currently goes out while the client's `mutex` is held, so one slow send holds up every other server thread that wants to answer. Sends should run concurrently. File serving should also stop re-resolving the base directory by path string on each request: lookups should be anchored to the base directory itself, as it was opened at the last once-a-second check.

Today `_send` calls KrTransceiver::send under `mutex`, the same lock that guards `transceiver` and `openedServers`. That serializes all answers across the servers' threads, even though send itself does not need the client's bookkeeping. I want `mutex` to cover only `transceiver` and `openedServers`, and never be held while an answer is sent. That only works if the transceiver outlives the answers its servers' threads send, so I state that ownership rule in the header comment. I also reword `_send`'s comment so it no longer promises the lock. I should check that every caller of `_send` stays correct once it runs without `mutex` held.

For files, `_realRoot` caches the real path under `_rootLock` and refreshes it once the last check is at least a second old. I'll have it also open the base directory at that same refresh and keep it as a shared_ptr to KrFileHandle. An optional out-parameter, defaulting to nullptr, hands that handle to the caller, so existing callers don't change. A request keeps its own copy, so a refresh in the middle doesn't close a handle that is still in use. `_serveFile` can then open files relative to that handle instead of by full path. The open can fail and leave an invalid handle, and the serving path probably needs to handle that case. Tests should cover concurrent answers not blocking each other, files below the base directory being served, paths that escape it being refused, and behaviour after the directory is replaced and the cache refreshes.